A compiled write currently copies the statement code of every subprogram while planning the library list, and holds all those blanked copies until the program section is written. For large programs this roughly doubles the memory spent on code during the write. When the model being written is a throwaway copy, as the builder's is, the copies are pure waste. Compiled writes should stop holding a full second copy of all statement code. The bytes written, the library counts and the reference visitor's calls must stay the same.

Today PrepareWrite, for compiled output, calls ComputeCompiledUsage. That call fills compiled_.code with a blanked copy of each subprogram's statement block, made in the same walk that counts library uses and feeds the optional visitor. If the plan renumbers libraries, PrepareWrite then remaps every copy. The copies sit in the object until WritePayload writes kSectionProgram. FormWriter uses them only when their count matches the subprogram count; otherwise it rebuilds the code itself. The whole program's code is therefore held twice across the write.

I'll split this into two cases. If the caller tells me the model is a scratch copy, the counting walk can blank the texts in place through BlankCodeTexts. Otherwise the walk only visits the references through WalkLibraryReferences and leaves the model untouched. FormWriter then makes one subprogram's code at a time with CodeForStream. It remaps whenever the plan renumbers libraries and blanks only if the texts are not already blank, so it takes a bool instead of a pointer to the code vectors. That means ComputeCompiledUsage needs a mutable model and takes the visitor and the blank-in-place flag directly, and the CompiledCode struct goes away. CodeForStream now remaps first and then blanks, on one buffer. I'll need to check that blanking is indifferent to the library numbers.

Edge cases. codeBlanked_ must only be set when the output is compiled and the model is scratch. WritePayload with no prepared plan must never assume blanked code. A model that is not scratch must come out of the write unchanged. Tests should pin down that a scratch write and a normal write produce identical bytes, including when libraries are renumbered. They should also check that a normal write leaves the code untouched, and that the visitor sees each reference once.